The PDF writer's class names no longer say what they are. The low-level object writer is called PdfFile, and the class that builds a whole document of pages with fonts and a title is called PdfPages. Anyone reading the report code has to open both to tell which does what. The names should describe their roles, and the benchmark and tests should keep compiling and passing against the renamed classes.

Today PdfPages owns a PdfFile member. PdfPages reserves object numbers for the page tree and the resources, adds pages, hands out fonts, and finishes the file with an information dictionary that holds the title. PdfFile formats numbers and text strings and writes objects and streams. So "Pages" undersells a class that produces the whole document, and "File" oversells a class that only writes the objects. I am renaming PdfPages to PdfDocument and PdfFile to PdfObjects, along with their headers. Only the types and files get new names; the interfaces stay as they are.

The callers follow the rename. In this benchmark, the include becomes report/PdfDocument.h and BM_PagesWrittenDirectly constructs a PdfDocument. The tests need the same treatment: their suites become PdfObjects and PdfDocument, and calls to number and textString go through PdfObjects. Every PdfFile::appendNumber in the content writer changes too. The existing tests on number formatting, text escaping and a written page reading back should pass unchanged, which confirms that behaviour has not moved. Other includes of the old headers across the project still need a search.